The mapping lock and unlock helpers live with the input-report translation code, which runs in the HID read completion, possibly at DISPATCH_LEVEL, and otherwise takes no lock. They are the only pageable part of it. The registry store has to pull in the report header just to lock. Locking should belong to the mapping store instead. The shared device-context header should also be included from its new platform location.

Today TorvaXboxMappingLock and TorvaXboxMappingUnlock are defined in the report translation source, whose header comment says it does table lookups and arithmetic only and that the lock pair is its one pageable exception. Both functions call PAGED_CODE. Their callers, such as TorvaXboxMappingSetMapping, are in the remap store, which includes the report header only to reach them. I want to move both bodies unchanged into the store source, declare them in this header next to TorvaXboxMappingSetMapping, and drop the report-header include and the "pageable" caveat. Moving them keeps the report file fully dispatch-safe and puts locking with the data it protects.

The behaviour must stay exactly the same, so the declarations document it. A NULL context gives STATUS_INVALID_PARAMETER. An uninitialized mapping is initialized first. The alertable wait can end with STATUS_ALERTED or STATUS_USER_APC without taking the mutex, and Lock turns those into STATUS_UNSUCCESSFUL so callers neither proceed nor release. Unlock reports STATUS_UNSUCCESSFUL while a recursive hold remains. The old declarations in the report header probably need removing too. The device-context header now lives under platform/, so this file and the other includers switch paths. A test should pin down the NULL case, the auto-initialization, and the recursive-unlock result.